When neither DELVO_TEMP_DIR nor an explicit folder is set, the default temp folder is a predictable "delvo-<user>" folder inside the shared /tmp (or TMPDIR). If that folder already exists, we use it as-is, even when another account created it or anyone can write into it. Files we put there could then be read or swapped by others. The default temp folder should always be one that only the current user owns and can write to. An explicitly configured folder should still be used exactly as given. The folder name should also stay stable whenever the usual one is fine.

Right now Defaults builds the path from TMPDIR (or /tmp) plus "/delvo-" plus s.user. TempFolder copies tempFolder under the lock, releases it, and calls MakeDirs only if IsDir says the folder is missing. MakeDirs calls mkdir with 0700 on each component and ignores failures. So a folder that is already there is used whatever its owner or mode. Only the default path is exposed this way, because it sits in a directory everyone shares. A folder chosen through DELVO_TEMP_DIR or SetTempFolder is the caller's responsibility and should be left alone.

I'll record in State whether the current folder is the shared default. Defaults sets the flag only in the fallback branch, and SetTempFolder clears it. I'll also switch the name to the numeric getuid(), since a uid identifies the account unambiguously where a user name probably may not. In TempFolder I check the folder with lstat, so a symlink never counts. It has to be a directory owned by getuid() with no group or other write bits (mode & 022). If that check fails, I create a fresh folder with mkdtemp on "<path>-XXXXXX", which makes it 0700, store it as tempFolder, and clear the flag so later calls keep the same folder. Refusing to run would break users for no good reason, and chmod cannot fix a folder someone else owns. Always using a random name would lose the stable default when the usual folder is fine. The whole function now holds g_mutex, so concurrent callers cannot each make their own replacement.

The test points TMPDIR at the fixture root and unsets DELVO_TEMP_DIR. It plants a "delvo-<uid>" folder chmod'ed to 0777 to stand in for one made by someone else, then calls ResetAll and TempFolder. It expects a different path that starts with the planted path plus "-", with no group or other permission bits. Afterwards it restores TMPDIR.